The check-glyph outline test has an unbraced `if` whose body is a single `EXPECT_EQ ... << X << "," << Y`. Some compilers probably flag this as a possibly ambiguous `else`. The test should build cleanly under strict warning settings and still compare every pixel outside the box.

Inside the loops over the glyph's bounding box, the test compares each glyph pixel with the unchecked glyph's pixel wherever `InsideBox(X, Y)` is false. It writes this as a bare `if` whose body is one `EXPECT_EQ` with streamed coordinates. Googletest assertion macros probably expand to their own if/else construct, so a bare `if` around one of them probably trips a warning about ambiguous `else` or missing braces. Under warnings-as-errors that would stop the test building.

The smallest fix is to put braces around the `if` body. Folding the condition into the assertion would also work, but it changes what the failure message reports, and inverting it into a `continue` restructures the loop for no gain. With braces, the set of pixels compared and the coordinate message stay the same. I'll still look through the other test files for the same pattern, since the picture-uniqueness test is being rewritten in this same pass.